When a large library loads, many stations ask to be updated at once through changeSoon, and all of those changes are applied in a single turn of the main loop. That one turn can take long enough to stall the UI. The work should be spread over several turns instead. Each change must still be applied exactly once, with one notification per turn and every `then` running in the order it was asked.

Today applySoonChanges swaps out the whole pending m_soon list in one go. It looks up station indexes once for that list, applies every change, sends one stationsChanged and then runs the `then` callbacks. That design is fine for a few results that arrive back to back. With a big library, though, the list can hold a very large number of changes, and everything happens in the same turn. I want to cap each turn at a fixed batch, soonBatch = 48, declared in the header next to changeSoon. If more than that is pending, I take the first batch, leave the rest in m_soon, and post applySoonChanges again through Scheduler::shared(). A fresh post is better than a loop, because handing control back to the event loop between batches is the whole point. Taking from the front keeps the order.

The header comment needs a note that at most soonBatch changes go in one turn. The test queues 2·soonBatch+3 changes to one station and advances time once. It expects three notifications and the name to carry every appended '+' exactly once. It also expects every `then` to report found, in ascending order. That checks that the leftover changes are neither dropped nor applied twice, and that the callbacks keep their order across batches. I still need to check that changes queued by changeSoon while a follow-up batch is pending don't post a second, redundant apply.